In the text tree, dragging a placement (a non-section entry) with the mouse does nothing visible. Qt starts no drag because placements are not draggable, so the user gets no feedback. Worse, the mouse movement may rubber-band or change the current item while the pointer moves over other rows. The user should instead see the same refusal message the window already gives for refused drags, and the selection should stay on the item that was pressed.

Today TValgtxtTree only takes part once a real drag exists, through startDrag and the drag enter, move and drop handlers. The onRefusedDrag callback is what puts the "placering" message in the status line, and it only fires from those drag paths. A placement cannot be dragged, so Qt never calls startDrag for it. The base mouseMoveEvent then treats the held button as a selection gesture, which can move the current item to whatever lies under the cursor. I want to catch this one case myself. In mousePressEvent I record the item when the left button lands on a non-section entry, along with the press point, and clear a "told" flag. In mouseMoveEvent, while that item is held, I swallow the move. Once the pointer has travelled startDragDistance, I call onRefusedDrag a single time, and only if dragEnabled() is true, so a read-only tree stays silent. Sections and empty space keep the normal behaviour because m_pressed is null for them. I prefer this over making placements draggable and refusing them later, because the refusal happens where the problem starts and no QDrag is created. The header needs the two overrides and three members.

The test should simulate a real press, two moves and a release, sent to the viewport. It starts on the third top-level item and ends on the first child of item 0. It should check three things. The status message mentions "placering". The current item is still the pressed one. The top-level count is still 4.